The socket test's comments and one handler are hard to read. The comment on the split-character step says "one read or more per piece", which does not say that each piece is read before the next is written. The nested-event-loop comment does not say which events arrive late. The connection-request handler relies on a comma expression. The test should read clearly, with its behaviour unchanged.

In `calls`, the `ConnectionRequest` handler is `requests << id, host.Accept(id)`. It does two things in one comma expression, and the `<<` result is thrown away. That is easy to misread as a single streamed expression, and some compilers may warn about it. I'll use `QSet::insert` instead, since it returns an iterator to the stored element, and dereference that as the argument to `Accept`. That records the id and accepts it in one plain call. The order stays the same: the id is recorded before `Accept` runs, so anything that checks `requests` from inside `Accept` still sees it. A duplicate id is harmless, because insert still returns an iterator to the existing element.

The rest is comment work. The note on the nested event loop should name the case being exercised: the raw caller's last line and its close come in while the handler for "first" is running, and both must be handed out only after that handler returns. The split-character comment should describe the pacing. As far as I can tell from the loop over `parts`, each piece is read before the next is written, not "one read or more per piece". The class-level comment only needs its phrasing tidied. No assertion changes, so the test should pass exactly as it does now.